The GUI soak benchmark runs thousands of complete rolls of the real main window and checks that nothing is left behind. Now every landing also writes a line to the draw history (中奖记录.csv), and the soak does not look at that file at all. A long run could drop, reorder or miscount history lines, or leave the history reporting a failure, and the soak would still pass. The soak should fail unless the history has exactly one line per landing, in landing order, each showing that slot's running count and the by-probability mode. It should also print the history's size.

Today the soak counts landings per slot in m_landed and compares those totals with jieguo.a. It checks that every roll landed once, that the fireworks were open at each landing, and that memory, file handles, timers and windows are back where they started. Per-slot totals lose the order of the landings. That is exactly what the history is meant to keep, so the soak has no way to tell whether the history matches what happened.

The simplest fix is to record the slot of every landing, in order, in the same spot that bumps m_landed. I'll add a QList<int> m_order that takes the state's position and expose it through order(). Rebuilding the sequence from the totals is not possible. Comparing the history's last count per slot with jieguo.a would miss lines that are reordered or duplicated in the middle. Over 10000 rolls the list costs little memory, though it does add to resident memory. It is allocated between warm-up and the end, so it will count against the 5 MiB allowance. A list of ints should stay well inside that, but I'll keep it in mind.

For the check I'll write a historyMatches function that opens window.history().path() and reads it with the shared history::parse. That way the soak reads the file the same way the rest of the code does, and I don't write a second CSV reader. It fails if the file won't open or if failureToReport() is non-empty. A failure the history has not reported yet is still a failure, even if the file looks fine. The entry count must equal the order list's length. Then I walk both lists together, keeping a running count per slot. Each entry's slot must match, its count text must equal QString::number of the running count, and its mode must be history::kByProbability. The count is compared as text because Entry holds it as a string. Compared that way, a padded or reformatted count fails too. Warm-up rolls also land and write lines, so m_order has to be appended to during warm-up as well, or the lengths won't match. Since I append in the same handler as m_landed, that holds if warm-up goes through the same Soak object. I need to confirm this.

Calling history() and failureToReport() may need a non-const window, so report has to take MainWindow& instead of a const reference. The header comment should also say that the soak checks the history now, and that it exits non-zero when something is wrong, not only when something is left behind.

The new check goes next to the jieguo.a counts check with its own message, "history lines follow the landings", so a failure points at the history. I'll also print the line count and the file size in KiB, so a long run shows how big the history grows.